For very small inputs near the bottom of the double range, StandardValuesAround should return nothing. Today it can still return series values there, but subnormal doubles keep too few digits to hold those values correctly, so they come out wrong. Inputs above the largest double already return nothing and should keep doing so.

ValueAt builds the text of hundredths × 10^(exponent − 2) and reads it back with std::from_chars. It rejects a parse error, a non-finite result, or anything at or below zero. That rejects overflow, but a value that lands in the subnormal range gets through. A subnormal carries only a few significant bits, so something like 1e-315 cannot be the double nearest the series value. StandardValuesAround then hands out neighbours that are not really series values. The fix is to reject anything below std::numeric_limits<double>::min(), the smallest normal double, instead of only non-positive results. Zero and negatives still fall under that bound, so they stay rejected. This needs <limits>.

The header comment on StandardValuesAround should say the lower end is the smallest normal double, about 2.2e-308. Tests should pin three inputs to nullopt: 1e-315 with E6, denorm_min with E24, and min() itself with E24, because its E24 neighbour below, 2.2e-308, falls under min. 1e-300 should still give values. The fuzz check probably allows a missing result only outside 1e-300 to 1e300, and that still holds.